When the main window is closed while background alerts are on, it is hidden to the tray. On desktops with no tray host, such as plain GNOME, no icon appears, so the hidden window can never be brought back. In that case the window should go to the taskbar instead.

Today the close handler, on_close_requested, always calls hide_window(MAIN_WINDOW) while an alert token is held, and then returns Prevent. It assumes the tray icon is drawn. The App interface has no way to ask whether a tray host exists, and it has no way to minimize a window, only unminimize_window. So the interface needs two new pure virtuals. The first is a bool query that answers whether a tray host draws the icon right now. The second is minimize_window, placed next to the other per-label window calls. The handler then hides the window when a host is present and minimizes it otherwise.

Every App implementation has to gain both methods. GtkApp answers the query through the Tray's own idea of the host, which it probably gets from the watcher. It falls back to false when there is no tray or the UI call fails. QuietApp can simply return true. FakeApp needs a switch for tray_host so that tests can turn the host off. A test should pin down that closing with alerts on records "minimize" when tray_host is false and "hide" when it is true, and that the close is still prevented in both cases.